Stores can now hold per-run summaries, but the store checker's damage list never corrupts them. A changed summary value, a summary moved to a run that does not exist, or a missing metric row or version row is never exercised. The checker is wanted to be proven to catch each of these before we rely on it.

The damages() list holds named SQL edits, and each is presumably run against a healthy store to confirm that store_faults reports something. The list already covers series_facts and migrations, but not run_summaries. That table now joins the checked tables from format 4, and it has link checks of its own: each summary must belong to an existing run, each run's summary needs a version row where series and metric are empty, and that row's weight must equal the count of metric rows. Without damages aimed at it, any of those queries could quietly never fire.

I'll add four cases. First, doubling the 'mean' values should fail the row check. Second, shifting run by 7 and then rewriting row_check through %CHECK_run_summaries% gives each row a valid check, so only the "belongs to no run" link can catch it. I'm assuming no run has id+7, which I'll confirm against the fixture. Third, deleting a 'p95' row for one series should make the version row's recorded count disagree with the metrics the run holds. Fourth, deleting every metric = '' row should trigger "has no version row". The fixture store probably already has summaries with 'mean' and 'p95'. That needs a check, or these damages change nothing.